When a plot's title or axis label holds characters outside Windows-1252, such as "R = 5 Ω" or "θ", they appear correctly on the screen, on the printed page and in the clipboard's picture. In the metafile put on the clipboard they turn into "?". Anyone who pastes the metafile into another program, or replays it, gets damaged labels. The metafile should keep such characters, so that playing it with its own texts gives the same picture as the clipboard's image.

Today the metafile writer narrows every text to Windows-1252. The player's textOf lambda either takes the in-memory shown text or passes the record's bytes through unchanged. A Greek letter therefore has no byte to go to and becomes "?". The existing test says this outright: it expects "R = 5 ?" in the metafile and expects that a picture played from the metafile's own texts differs from the clipboard copy. The cause is that the writer uses one 8-bit code page for every text. A WMF text record, though, is read in the code page of the selected font's charset.

So I want the writer to pick, for each text, a code page that can hold its characters. It would then select a font with the matching charset (SelectFont takes a charset now) and write the bytes in that page. For the Greek title that means Windows-1253, where Ω is 0xD9. The player must decode the same way, so textOf has to know the current DC font. The objects and DcState therefore have to be declared before the lambda. When the font's charset maps to a code page, the bytes are converted through Utf16FromCodePage; otherwise they stay as they are, because the canvas already reads Windows-1252 or UTF-8. The Windows-1252 table moves into a shared table of code pages. Its converter then maps all 128 high bytes from that table rather than passing 0xA0–0xFF straight through.

One edge case is a text that mixes characters that no single code page holds. It probably has to be split into several records, which is likely why WriteText exists. The font metrics may also change with the font. The test should pin down two things: the metafile contains "R = 5 \xD9", and replaying the parsed file with no shown texts gives a picture equal to the clipboard copy. Comments in the header files need to describe the texts as 8-bit rather than Windows-1252.